The `cases` command of quorin-cli only works on a local SQLite case library. A team that keeps its cases in a shared PostgreSQL library cannot add a case, list cases or look one up from the command line. The only way is to pull a local copy first, and that copy drifts. I want `cases` to target a shared library, named on the command line or through the `QUORIN_LIBRARY` environment variable, and support add, list and show there with the same checks and output as locally. Show should also print the case's version. Subcommands that don't work yet should say so plainly.

Today `Run` in the cases command picks the subcommand, sets the program folder and builds a `CaseLibrary` around an `MRecordBase` at `--db` or the default `dat/Orlune.db`, and every subcommand runs against that. `Add` checks its arguments and builds the record inline: date, zone, chart request, cleaned name and class, remark size limit, RTF from plain text. It then inserts through `InsertWithRemark`. `List` checks `--order` and `--style` and feeds `LoadCaseItems`, which takes an `MRecordBase`. `Show` reads a record, prints its fields and optionally the remark file. None of this can reach a shared library. The parsing, the checks and the printing are tangled with the local store.

Rather than copying each subcommand, I'll pull out the parts that don't care about the store. `NewCaseOf` returns the record and its remark RTF, or a refusal string. It does not return an exit code, so the local and shared paths can each decide what to do with a refusal. `ListOptions` checks order and style. `PrintList` takes a `cases::CaseReader`, the new interface that both `MRecordBase` and `SharedLibrary` now implement, and `LoadCaseItems` now reads through it. `PrintCaseFields` prints the field lines. The local `Add`, `List` and `Show` become thin callers, and their output should be unchanged.

The shared path branches in `Run`. It comes after the subcommand lookup and before the program folder and local library are touched, so the local `--db` path is never opened. `SharedTarget` takes `--library` first and falls back to `QUORIN_LIBRARY`. An empty value means local. `library` joins `kLibraryOptions` so the parser accepts it. `RunShared` refuses every subcommand other than add, list and show with a message that points to `quorin-cli library pull`. The message is better than a silent fall-back to the local file, which would be confusing when the user asked for the shared one. It connects first and refuses on failure. If the database isn't initialised, it refuses with `kNotSharedLibrary` unless there is a more specific error.

For add, `SharedLibrary::Insert` now takes its id from a sequence first, so the remark name can carry the id. It restores the record's id and remark file if the insert fails. I print the id it returns, as the local add does. A read-only user gets `kReadOnlyLibrary` from it. For list, `CaseIds` comes back in increasing order. I reverse it so the ids are newest first, as the local list reads them, and the plain list order then matches. For show, a missing case gives "没有这个案例：" plus the id when the library reports no error. I also print `version`, since later edits will need it. The remark comes from the stored RTF through `RemarkPlainText` rather than from a file, so there is no remark-file size check on this path.

The usage text gets the `--library` option and a note that only add, list and show work on a shared library so far. I also need `<cstdlib>` for `getenv` and the `shared_library.h` include. `PrintList` and `PrintCaseFields` are declared before use and defined after their first callers, which keeps the functions in their present order.

Tests should cover:
- local add/list/show output staying byte-for-byte as before;
- `--library` winning over the environment variable;
- a refusal for, say, `cases find` on a shared target, with the local library left untouched;
- an uninitialised database giving the init message;
- against a test PostgreSQL: add returning an id that list then shows first, and show printing the fields, a version line and the remark;
- a read-only role being refused on add with nothing stored.